The test for a tool window at rest only checks that it waits for its next event once. It does not check that the wait has no time limit, so a window that keeps waking on a short timeout would still pass. The fake window layer must let tests assert the timeout the loop requests.

Today the fake window layer's waitForEvent ignores its timeout argument. It only bumps waits, runs onIdle when the queue is empty, and reports whether events are waiting. So AToolWindowAtRestWaitsForItsNextEvent can count the waits but cannot tell a blocking wait from a short timed wait that keeps polling. I'll record the last timeout passed in, in a lastWaitTimeout member next to waits and starting at 0. Keeping only the last value is simpler than a full log, and it is enough here because the test expects exactly one wait.

The loop test then checks waits and lastWaitTimeout together against 1 and -1, with a message that the wait happens once and with no time limit. That assumes -1 is the "wait forever" convention. I still need to confirm that the real window layer and runWindowUntilClosed actually pass -1.